The main frame closes cleanly only when another copy started with -shutdown sends "close" to the frame's endpoint. Ctrl+C in the terminal, the end of the session (SIGHUP) and a plain kill (SIGTERM) do not go through that path. The program should treat each of these signals exactly like the close request. The stop should run off the UI thread, the frame should end, and its endpoint should disappear. Otherwise the servers, hosts entries and other work undone by a normal close are left behind when the user or the session ends the program this way.

Today the frame listens on an endpoint named after its caption and process, and a "close" line there is its only orderly way to shut down. The existing test covers that one route. It creates the frame, checks that the endpoint is listed under "Untitled - RM_HUB/", and checks that ShutdownRunningInstance passes over the process's own frame. It then sends "close" from another thread and pumps until the frame is gone. Finally it expects exactly one stop on a thread other than the UI thread and an empty endpoint. SIGINT, SIGTERM and SIGHUP probably still have their default actions, so they end the process without that stop or cleanup.

I want the signals to feed the same close, not a second shutdown path. One close path means one stop, one place that takes the endpoint down, and one rule that the stop runs away from the UI thread. A handler that did the work itself would be wrong. Very little is allowed inside a signal handler, and the stop must not block the UI anyway. So the handler should only note the request and wake the frame, and the frame then closes as it does for "close". The details of that wake-up still need a look in the frame code.

Several edge cases matter. raise() in the test runs on a helper thread, so the request can arrive on any thread, and the handling cannot assume the UI thread. The handlers must belong to a live frame. Once the frame is destroyed, a later frame in the same process has to get them again, and a signal must not reach a dead frame. A repeated signal while closing should still give one stop. I also need the new includes for signal.h and functional, since the test now holds each request as a std::function.

I will fold the old test into one that loops over four requests. These are the -shutdown message from another copy, raise(SIGINT), raise(SIGTERM) and raise(SIGHUP), each under a SCOPED_TRACE. Every pass resets program_.stops, creates a fresh frame and repeats the endpoint and ShutdownRunningInstance checks. It fires the request from another thread and pumps until the frame is gone. It then expects a successful send, exactly one stop on a thread other than RecordingProgram::CurrentThread(), and no endpoint left. It resets frame_ before the next pass. That pins down that the signals behave the same as the close message and that a new frame picks the handling up again.